The best-fit outcome codes (insufficient points, adjustment failed, adjustment diverging, best-fit plane failed) are plain global names. The similarity transformation has its own status codes in the same style, such as adjustment successful or not enough common points. With both sets sharing one flat space, names can clash and readers cannot tell which family a code belongs to. Each set of codes should be scoped under the fit family that owns it, so every reference names its family. Which failure each fit reports, and how it is worded, must stay the same.

Today every failure path in the round fits ends in a call such as Fail(IDS_ADJUSTMENT_FAILED) with a bare name. In CBestFitRound::Iterate that covers a plane vector with a non-finite or zero length when fitting in a plane, a point sitting at the centre, fewer than 4 usable points, a failed normal-equation solve, non-finite parameters, and reaching maxIterations. CBestFitSphere::Fit and CBestFitCircle::Fit use the same bare codes for too few points, coplanar points in a sphere, a failed approximation, and a failed plane fit. The plane and line fits, and BestFitOutcomeText, use the same unqualified names.

The trouble is scope. These identifiers sit in a flat namespace next to the similarity module's status codes, and both families use the same "IDS_ADJUSTMENT_..." naming pattern. Any overlap or near-overlap becomes a clash or a silent mix-up. The name alone gives no hint of whether a code is meant for GetOutcomeId on a best-fit object or for statusId on a C3DTransformation.

I want to qualify the codes by family, with best-fit codes under a BestFitOutcome scope and similarity codes under a SimilarityOutcome scope, and keep the short names inside. I prefer this to adding a longer prefix to each name, because the existing names are already readable and the qualifier makes ownership explicit at every call site. I also prefer it to a strongly typed enum. BestFitOutcomeText still takes an int and switches on these codes, and Fail and GetOutcomeId are probably integer-based as well. Keeping the codes as plain integral values means none of those signatures, and no comparisons, need casts. I will confirm how Fail and GetOutcomeId are declared, but the switch in BestFitOutcomeText shows that integer use must keep working.

This is a rename only, so behaviour must not move. Each early return keeps the same code it has now. The degenerate-plane and plane-fit paths keep BESTFIT_PLANE_FAILED. The centre point, solve failure, non-finite parameters and iteration limit keep ADJUSTMENT_FAILED. Too few points keeps INSUFFICIENT_POINTS. Only the line fit uses ADJUSTMENT_DIVERGING, and it keeps that. The numeric values must also stay the same, in case anything stores or compares them. Scoping should leave them untouched, but I will check that no other code depends on them.

Beyond this file, the change reaches BestFitOutcomeText, CBestFitPlane::Fit and Adjust, CBestFitLine::Fit and Adjust, and the similarity code and its tests, which use the other family. Any other code in the project that spells a bare IDS_ code, such as a UI layer or status reporting, also needs a look. After the scoping, a missed bare reference probably fails to compile, which makes the sweep easy to finish.

For tests, the existing table of degenerate sets is what I rely on. It covers two plane points, four collinear plane points, four coplanar sphere points, a sphere with a point at its centre, four collinear circle points, coincident line points and a single line point. Each must still report exactly the same qualified code as before. The plane rejection sequence should still end in ADJUSTMENT_FAILED. The similarity edge cases should still report adjustment successful, not enough common points, and max iterations exceeded where they do now. BestFitOutcomeText should return the same strings for each code.